The same binary search for the first index-page entry a seek does not pass is copied three times across the NDX and CDX tag code. Each copy must be kept in step with the others, which invites drift. I want one shared search that all three sites use, with their behaviour unchanged.

Today XBobjCDXTag::SeekStored and XBobjNDXTag::DecodeSome each run a loop with low starting at 0 and high at count - 1. XBobjNDXTag::SeekStored runs the same loop with high at count, because past all keys it lands on the keyless last entry. In every copy the loop sets low to middle + 1 when passes(middle) holds and sets high to middle otherwise. It relies on the entries the seek passes forming one run from the start. I plan to put a small template beside the other byte helpers in the shared header. It takes a half-open range [low, high) and a predicate and returns the first index the seek does not pass, or high. Taking a callable keeps each caller's lambda inline.

The upper bound must stay the caller's choice. The CDX code and DecodeSome pass count - 1, so they end on the last key. NDX SeekStored passes count so it can return the sentinel. In NDX SeekStored the inline passes computation becomes a lambda. Both SeekStored sites then take index and child from the returned value instead of low. A test should seek keys below the first key, between keys, equal to a key and past the last key, on both NDX and CDX pages. It should also pin the NDX result at count against the CDX result at count - 1.